The window's code uses Catalan identifiers with accented letters and the middle dot, such as sessió_, superfície_, Disposició, aplica_línies, Mida_mínima_finestra and col·loca. Some compilers, editors, search tools and build settings handle non-ASCII identifiers badly or not at all, which makes the code fragile to build and awkward to search or type. Every identifier in the window and its layout code should be plain ASCII, keeping the same Catalan words. Behaviour, visible captions and object names must not change. Accented text in comments and user-facing strings can stay.

The main window's source files declare and use identifiers with accented Catalan letters. This file has the helper dins with its parameter posició, the local àrea in ajusta_a_pantalla, the members superfície_ and disposició_, the method aplica_línies and the constant Mida_mínima_finestra. The header and the constructor file do the same with Sessió, DadesSessió, DiàlegsImpressió, PanellEstadístiques and the parameter títol in Pont. The layout class goes further, with col·loca, índex_, percent_alçada_ and Línia. Extended identifiers are legal C++, but they depend on every tool reading the sources as UTF-8. That is a fragile assumption across compilers, formatters, static analysers and developers' keyboards, and nothing about the program needs them.

I want a rename only. Each identifier loses its diacritics and keeps the same word: sessio_, superficie_, aplica_linies, Mida_minima_finestra, estadistiques_, titol, alcada. The middle dot is simply dropped, so col·loca becomes colloca. The one exception is the layout class. Stripped, it would become Disposicio, which differs only in capitalisation from the namespace disposicio that already holds Rectangle. I would rather not have a type and a namespace that close in the same code, so the class becomes DisposicioFinestra. For consistency the member becomes disposicio_finestra_ and the accessor becomes disposicio_finestra(). I am not changing anything that users see. The strings passed to QStringLiteral keep their text, and the object name "superficie" is already ASCII. Comments keep their accents, since they never reach the compiler as identifiers.

In this file the logic must come out token for token the same. dins still clamps between inici and the larger of inici and inici + lloc - llargada. ajusta_a_pantalla still bounds the size by the available geometry minus the frame. The eventFilter still relayouts only for a Resize on the surface while not minimized, and skips a window parked outside every screen. changeEvent still relayouts on a WindowStateChange.

Several public names change: sessio(), disposicio_finestra(), estadistiques(), posa_dialegs_impressio, Mida_minima_finestra and percent_alcada. Every caller has to follow. That probably includes the panel classes, the layout implementation, and the tests that reach into the window or script the print dialogs. I still need to check them all, along with any forward declarations such as the one for PanellEstadistiques. A miss shows up as a compile error, not a silent fault.

There is no behaviour to pin down, because the existing tests exercise it and should pass unchanged once they use the new names. It would be worth adding a check, in CI or a test, that the C++ sources in the ui code contain no non-ASCII identifier characters, so accented names do not creep back. The check must still allow accents inside comments and string literals.